Screenshot tests for the developers' guide each read VARENTA_SCREENS themselves, skip when it is unset, pump the event loop, and grab and save the window by hand. The supervisor test repeats this three times, and other screen tests probably do the same. We want one shared way to skip and save screens, so every guide screenshot behaves the same and adding a new one takes a single line.

Right now ScreensForTheGuide reads qEnvironmentVariable("VARENTA_SCREENS") and calls GTEST_SKIP when it is empty. Before each capture it calls QApplication::processEvents(), then window->grab().save(screens + "/name.png"). That is three near-identical blocks. The test also sits in its own second anonymous namespace for no clear reason. I will move the environment check and the capture into a shared support header, support/Screens.h, used by any test file that makes guide images. It gets a macro, VARENTA_SKIP_UNLESS_SCREENS(), because GTEST_SKIP has to return from the test body, which a plain function cannot do. It also gets a SaveScreen(widget, filename) helper that processes events, grabs, and writes into the folder.

Keeping processEvents inside SaveScreen matters: tab switches and focus changes must be painted before the grab, or the images show stale state. The helper should probably build the path the same way the old code did, folder plus slash plus file name, so existing output names stay the same. I will fold the test into the first anonymous namespace and shorten the comment, since the variable name now lives in the macro. Other screen tests in the project still need checking so they can move to the same helper. With the variable unset the test should still skip. With it set, it should write the three supervisor PNGs.